Archive delivery can lose or misreport parts. A part can vanish from the temporary folder before delivery, for example because the folder was emptied or removed. The run then treats it as if nothing was there and reports nothing, although its files reached no destination. A ZIP part can also be built when neither the drive nor the FTP server is ticked. Finally, staged copy files left beside the archives by a run killed mid-copy are never tidied up. In each case the run must say clearly that the part was not delivered, keep it in the temporary folder, and not count it as successful.

Today, when the delivery step finds that `run_.g_ZipTempPath` is not a regular file, it settles pending clears as not done and returns true. There is no report and no failure mark. That is fine when no part was ever opened. It is wrong when this run opened a part and the file has since disappeared, because the files in it were neither archived anywhere nor flagged. Further on, the code goes straight to `deliverToDrive()` even when the drive (`drive_`) is off and `form_.chkFTP` is not ticked. So a part with no destination is not reported as going nowhere.

To tell "no part" from "a part that went missing", I rely on the run-state flag `run_.partAwaitingDelivery`. The run setup resets it, and presumably the code that opens a part sets it. That spot still needs checking. When the file is missing and the flag is set, I finish through `finish(reportMissingPart())`, which logs the error, shows a critical box and returns false. `finish` then clears the flag first thing. That way a repeated delivery call for the same part stays silent instead of reporting twice, and the failure path keeps marking `run_.deliveryFailed`. For no destination, I add `reportNoDestination()`, which uses text 287 together with the existing "archive kept in temp" text. It is called before drive delivery, so clears are discarded and the part stays where it is. The run setup also refuses a ZIP run without a destination, so this check is a guard for the case where settings change mid-run.

For the killed-copy leftovers, `copyAndCompare` first calls `destinations::removeStagedLeftovers` for the destination folder and the profile, passing `run_.runStartTime`. It removes only regular files whose staged target carries the profile's `_Strovia_` prefix, has a program file name, and is older than the run start. A copy this run is writing is therefore never touched.

Tests should pin down four things. A part deleted from temp before delivery produces one error and a failed run. A second delivery call adds nothing. A run with no destination keeps its part in temp and fails. An old staged leftover beside the archives is removed, while a fresh one is kept.